When a character is drawn at a fixed screen position, that position comes straight from a flow's value. It can be anywhere in the int range, unlike every other screen place, which is now held to a bounded far distance. Adding the graphic's width or height to it can overflow. Fixed places should be held the same way, so drawing stays in range.

In DrawCharaOnScreen, when m_bFixedScreenX or m_bFixedScreenY is set, m_ScreenRect.left or top is copied directly from m_nFixedScreenX or m_nFixedScreenY. Then right or bottom is computed by plain int addition of m_nGraphicWidth or m_nGraphicHeight minus one. That value comes from a flow and can be near INT32_MAX, so the addition can overflow. Elsewhere, scroll limits, UpdateScreenRect and the hero's ScreenEdge now hold edges within kFarDots. Code working from screen rectangles probably relies on sums of a few such values staying in range.

I will pass the fixed values through HoldWithinFar from cell_math.h. That makes fixed places obey the same bound as computed ones, which is better than saturating the right-edge sum alone. Saturating only the sum would still leave a left edge at the int extreme for later arithmetic. A test should set a fixed X and Y at the int extremes and check that left is kFarDots and right is kFarDots + width − 1, and likewise for the negative side.